Bank animation frames (Dean drinking, the secretary talking, the photographer and others) are read through their frame table and decoded with no bounds checking. A bad table entry or frame index can read past the animation data. Such frames should be skipped with a warning instead.

Today part8DeanDrinksBottle and part8DrawSecretaryTalkingFrame pass the pointer from getAnimFrame(bank, table, k) straight into decodeAnimFrame onto _screenLayer. Nothing checks that the frame table entry or the offset it yields stays inside the animation frames buffer. I am adding one checked path. lookupBankFrame reads the little-endian word at table + 2(k−1), adds dataBase, and returns null if k is below 1 or above 0x7FFF, if the entry does not fit inside size, or if the position falls outside. It does the arithmetic in int64 so overflow cannot wrap. drawBankFrame uses _animFramesBuffer and kAnimFramesBufferSize, and on null it warns instead of decoding.

The arguments change shape. The old call took (bank, table). The new one takes dataBase = bank − 1 and an absolute table position bank + table, which should match what getAnimFrame computed internally. I need to check that against getAnimFrame before I switch the callers. I am also moving playBankFrames and the part 6 photographer over, so every bank draw goes through one check. A test should pin lookupBankFrame: k = 0, an entry straddling the end, a word pointing past size, a null buffer, and one valid frame.